In the interface dialog, translations where the "Verbindungsart:" caption is longer than in German make the label run into or sit under the connection-type combo box beside it. The combo box should stay clear of the caption in every language so the dialog stays readable.

In retranslateUi the dialog sets the translated text on m_lblVerbindungsart and calls adjustSize, so the label grows to fit its caption. cbVerbindungsart keeps whatever x position the layout gave it, though, so a longer caption simply extends under or into the combo box. The label is sized on retranslation but its neighbour is never moved.

Right after the label is resized, I want to move the combo box to the label's right edge plus a small gap, keeping its y. I won't let it go further left than 104, which is probably where the layout puts it for the German text, so short captions leave it where it was. That needs std::max, and so the algorithm include. The width of the combo box stays as it is, so in a narrow window its right end can probably move past the dialog edge. That still needs a look. A test should switch to a language with a long caption and check that the combo box's left edge is greater than the label's right edge. It should also check that the German caption leaves the combo box at x 104.